The test suite never exercises a SCPI signal generator attached through a serial COM port. Only the generators covered by the existing library tests are checked. We want a Windows-only test that, when run under Wine with a simulated serial generator, finds that generator by name through the host library, sets a frequency and turns its output on. Serial discovery and control should not regress unnoticed.

Today the generator tests in this file go through the library via the `Library` host wrapper and `ZS_HOST_GET`, but none of them cover a generator on a COM port. To test that without real hardware, the plan is to run the Windows build under Wine, with a helper script (tests/wine_serial_generator.py) serving a pseudo-terminal that is mapped to a COM port in the test's Wine prefix. The script sets ZS_WINE_SERIAL_IDENTITY to the *IDN? string it will answer with, and it checks afterwards which commands arrived. The test itself only needs to read that variable, hence the new `<cstdlib>` include. It skips with GTEST_SKIP when the variable is missing, so ordinary Windows runs stay unaffected. The whole test sits under `_WIN32`, since COM ports only make sense there.

The name the library reports is probably only the first two comma-separated fields of the identity (vendor and model), so I cut the string before the second comma. If the identity has fewer than two commas, the whole string is used. I call K427_BuildGenList, narrow each wide-char name from K427_GetGenName into a std::string, and pick the index whose name matches. The test asserts that a match exists and that K427_GenSetFreq(index, 1000.0, 0) and K427_GenSetOutputState(index, 1, 1) both return 1. The script then verifies on the wire what was actually sent.